When a file is saved, the response sets a cookie whose name is the request's formToken parameter. Because that name goes into the Set-Cookie header almost as it arrives, a value like "sessionid=X" makes the header set a different cookie with a different value than intended. A name should only ever name itself, and a token that is not a proper cookie name should set no cookie at all.

Today toByteArray runs the name through the same filter as the value, isCookieOctet. That set includes '=' (it lies in the 0x3C–0x5B range), and also '/', ':', '(' and ')'. So "sessionid=X" becomes the header "sessionid=X=1", which a browser reads as the cookie sessionid. Also, saveFile only checks GET.contains("formToken"), so an empty token gives a cookie with an empty name. A cookie name is an RFC 7230 token, which is a narrower set. I'll add an isTokenOctet predicate (letters, digits and !#$%&'*+-.^_`|~) and use it for the name in toByteArray. Anything outside that set then gets percent-encoded, and toByteArray can no longer be made to name another cookie, whoever calls it. Because std::strchr matches the terminating NUL, a zero byte needs an explicit guard.

Encoding alone would still set a cookie under a mangled name that the page's script never looks for. So I also want a public static check, isValidName, that refuses an empty name or any byte outside the token set. saveFile should use it instead of contains(), and then it sets no cookie for a bad or empty token. The header comments need to describe both. The tests should pin down the "sessionid=X; a" name encoding to "sessionid%3DX%3B%20a=1". For validation they should cover the full punctuation set, and refuse empty, '=', space, ';', ',', '"', '/', ':', parentheses, tab, DEL and non-ASCII.